While a row of the controller-assignment table is learning, the controller message that gets learned only makes the assignment. It, and any later message of that controller within the same processing step, probably does not move the parameter the way an assigned controller's message would. A user turning a knob to learn it expects the parameter to follow the knob right away. The learned message and those after it in the same step should move the parameter exactly as an assigned controller's would, with the last one of the step winning.

When learning is active, a MIDI CC reaching the audio thread is taken as the learning candidate. After the UI tick, `GetCc(kLfoRate)` reports 74. But what the engine and the model see for that message probably differs from what an already assigned CC 74 produces: either nothing happens, or only some of it. Several messages can arrive in the step that ends learning. An unrelated CC such as 121 comes first and is never learned. Then 74 at 20, then 74 at 100. From the learned message on, each should act as if the assignment were already in place, so the parameter ends at the last value, 100.

To pin this down, the test first measures a reference. With CC 74 already learned, I send 74 at 100 and record the engine calls for the rate's code, which should be exactly one. I also record the model's number for "fm.PATCH.LFO.LFO RATE" after a tick. Then I edit the parameter back to 0, start learning again, and send the three messages in one step. After the tick the assignment must be 74 and the model number must equal the reference. The next Process must give the engine the same calls as the reference. Comparing against measured output, rather than a hand-computed value, keeps the test independent of how the CC value is scaled.

Because the learned message now carries its value through, the existing learn-and-forget test has a pending parameter change after learning. It needs one extra `Process(16)` to drain that before its own `Reset(m_log)` and the following 74 at 127 check. Otherwise the learned message's output could mix into what that check inspects.